When the stress test catches two rotation completions running at once on a destination that has a queue, the problem it reports says only that it happened. It does not say which threads were involved. The same gap exists in the report of a line reaching the new file before the rotation's completion ran: it does not say who wrote the line. These failures are timing-dependent and hard to reproduce, so the report itself must carry enough to reason about them. Each such problem should name the threads involved, such as a worker, the streaming thread, the test's own thread or a specific queue, and say whether the thread was inside another completion.

Today each watched destination keeps a bare atomic counter, queuedCompletions. The rotation completion increments it when it begins with a queue set and decrements it when it ends. If the increment finds a count above zero, we record a oneWriterAtATime problem with a fixed message. The counter detects overlap but remembers nothing about who is running, so the report cannot name the other party. The report has to name both sides. That means the destination must remember who each running completion belongs to, not just how many there are.

I'll replace the atomic with a small vector of runner descriptions guarded by a mutex. queuedCompletionBegins pushes the caller's description and, if another entry was already there, returns the front one. queuedCompletionEnds erases the caller's entry by value. A plain atomic can't hold a string, and a lock here is cheap next to the file work a completion does.

Erasing by value raises an edge case. Two entries with the same text would make the erase ambiguous. For the erase itself that is harmless, because either copy can go. The report, though, would then name the same text twice. That is why the description ends with a hashed thread id taken modulo 100000. The id is short, but it mostly tells apart threads that share a role. It also helps with re-entrancy: a completion that runs inside another one gets the marker "(inside another completion)", read from inCompletion greater than 1, since the scope is already entered.

To describe a thread, I'll add a thread_local threadRole. It gets set in each worker to "worker N", on the streaming thread, and on the test's own thread just before settling. If the role is empty, I'll look through queueChoices_ for a queue that is current, using platform::DispatchQueue::isCurrent, and use its label. If nothing matches, the fallback is "a thread of the logger".

Separately, the new-file-before-completion problem gets writerNow. It reports whether the line was written inside a worker's log call (checked through queuedThroughCall), whether the writer was inside a completion, and whether it was writing a batch or a single line.

A test should force an overlapping queued completion and check that the message names both runners, including the queue label when a runner is on a queue. It should also confirm that a completion ending properly removes exactly its own entry, so that a later lone completion raises no problem.